An archive that arrives through a pipe, or that sits inside another archive, still has to be held whole in memory before it can be searched. When such an archive is larger than the memory limit, the search fails. The grep tools should search these archives as they search large files on disk. Any copy kept along the way must not outlive the process, however the program ends.

Today the grep side loads the bytes of a non-seekable archive into memory. FileData::load either maps a regular file or reads everything into an owned buffer, and it fails with "too long to be searched as a whole" once the size passes the limit. A nested archive is read the same way, whole. libarchive wants to read at offsets, so pipes and inner members need something seekable behind them, and that can be disk rather than memory. I want a platform helper that opens a read-write temporary file under $TMPDIR, or /tmp when TMPDIR is unset or empty. It should have no name, so nothing is left behind on a crash. O_TMPFILE does exactly that. On file systems that reject it with EOPNOTSUPP, EISDIR or EINVAL, I fall back to mkostemp and unlink the file at once. On failure the helper returns -1 and sets a message that names the directory and the strerror text.

The platform test should point TMPDIR at a fresh directory. It writes "kept" and reads it back with pread, which proves the file is readable at an offset. It then checks the directory is still empty. A missing TMPDIR must give -1, with the path in the message. The test restores TMPDIR afterwards, or unsets it if it was not set before.